When the Events Log window is resized, its "New" button should stay pinned to the bottom-left corner, as the bottom-row buttons in the reminder list window are being declared. Its anchoring today names only the bottom edge, so its left pinning is implicit at best. While in this code, the Forms/Reports menu declaration runs past the project's line width and should be wrapped to match the formatting used elsewhere.

In `Events_log()`, the window is declared `WF_RESIZABLE`. The list grows with `ANCHOR_GROW`, the key panel is pinned with `ANCHOR_TOP | ANCHOR_RIGHT`, and the row of buttons along the bottom uses `ANCHOR_BOTTOM` alone. In the reminder list window I am spelling out `ANCHOR_LEFT | ANCHOR_BOTTOM` for left-side bottom buttons and `ANCHOR_RIGHT | ANCHOR_BOTTOM` for Close. For `NEW` here, I want the same explicit left-and-bottom pairing. That way its horizontal behaviour is stated, not left to whatever the framework does when no horizontal anchor is given.

I change only `NEW` in this pass. `OPEN`, `DELETE` and `SHOW_NUMBERS` keep their current anchors. Whether they should get the same explicit left anchor still needs a look, and I would like to see how the window behaves at its edges first. I am not using `ANCHOR_GROW` or a right anchor for `NEW`, because the button sits at the far left (x 4) and should neither stretch nor drift when the window widens.

The `w.menus(...)` call has a submenu line that runs past the column limit the other files are being wrapped to. I am reflowing it the way the formatter would, with each field of the first menu entry on its own line. The menu IDs, captions and order stay exactly as they are, so the change is purely cosmetic. Tests should check that `NEW` keeps its rectangle {4, 210, 45, 14} and carries both the left and bottom anchors. They should also check that both menus still expose `MENU_RANGE`, `MENU_HIGHLIGHTED` and `MENU_ARCHIVE` with unchanged captions.